Checking whether a short piece of text contains a newline falls back to a byte-by-byte loop whenever the text is shorter than 8 bytes. Short strings are common, so this path runs often and is slower than it needs to be. Texts of 4 to 7 bytes should get the same vectorised handling that longer texts already get, with results exactly as before.

The newline check dispatches on length. At 16 bytes or more it calls long_text_holds_break. From 8 to 15 it runs equal_bytes8 twice, once on the first 8 bytes and once on the last 8, so the two windows overlap and cover every byte without reading past the end. Below 8 it loops byte by byte. I want a 4-byte tier that works the same way: compare the first 4 and the last 4 bytes against a splat of '\n', OR the masks together, and return whether the result is nonzero. For n between 4 and 7 those two windows always cover the whole range. I load with a 4-byte memcpy into an int32 and then _mm_cvtsi32_si128. That reads exactly 4 bytes, needs no alignment, and avoids the over-read an 8-byte load would cause. The load leaves the upper lanes zero, and they could match a zero byte in the pattern, so I mask the result to 0xF. The header comment should now say 4, 8 or 16 bytes.

Lengths 0 to 3 still use the loop. Tests should cover every length from 0 to 16. For each length, put a newline at the first byte, the last byte and a middle byte, and also test with no newline at all. The text should sit at the very end of a buffer so that any read past n would show up.